The source in this program and in its tests doesn't match the project's agreed formatting. Wrapped initializer lists, hand-aligned trailing comments and lambda braces on their own line don't match what the formatter produces. The code should be brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `main`, the block that moves parameters off their defaults builds a `settings` array of id/value pairs: sa 2, intonation 1, off_notes 1, volume -6.5, a4 442, eq_low 3, vel_curve -0.35, strike 0.12. The array is wrapped by hand across three lines with column alignment. The formatter, probably with no effective column limit for braced lists, wants the whole initializer on one line. The test files show the same pattern: comments aligned by padding are reduced to a single space or realigned with less padding, and a lambda's opening brace moves onto the declaration line. I make only what the formatter dictates rather than reflowing by taste, so a rerun gives no further changes.

Nothing semantic changes. The same eight pairs remain in the same order. The loop over `settings` still looks each id up with `getParameter` and calls `setValueNotifyingHost` with `convertTo0to1`. The other files being reformatted need the same treatment. No new test is needed. Building and running the existing suite unchanged confirms nothing moved, and rerunning the formatter should leave the files untouched.